Deleted NTFS files whose data runs had spilled into extension MFT records cannot be tested end to end from the UI test side today. Our test-support helpers can build FAT and NTFS images with plain deleted files, but none can build a volume whose deleted files had their attribute lists cut back to the base record at deletion by ntfs-3g. We want a reusable helper for such an image. It should report each file's bytes, its record number and whether it was deleted, so the save-all path can be checked to bring those files back whole.

The support file already has helpers that build a FAT image and an NTFS image with deleted files. The NTFS helper returns an empty string on success, or a reason to skip. None of these produces a file fragmented enough for its runs to overflow into extension records. The recovery engine is gaining handling for clusters that no surviving piece holds. The UI save test needs a volume where each deleted file's later runs exist only in freed extension records. I am building that volume in this file, next to the other helpers, and I am following the same convention: return an empty string or a skip reason.

Getting ntfs-3g to fragment a file needs care. With few writers, ntfs-3g probably finds free space after each file's end, and the runs stay few. So I open four files and write them a cluster at a time in turns, with kCluster set to 4096 and kClusters set to 500, calling fsync after each write. This interleaves every file's clusters between the others', so each file ends up with many runs. The content comes from SeededBytes with a seed that differs per file, so the bytes are distinct and checkable. Even-indexed files are marked deleted. I record st_ino from stat as the record number, because the UI test matches items by record and size. I delete the files only after unmounting and mounting again, the way a user would on another day, and then unmount once more.

For the edge cases, first check that mkntfs and ntfs-3g exist, and skip if they do not. If the first mount fails, return the tool's output in the skip message, since it usually needs root and FUSE. If the second mount fails, return a reason too. I track write failures with a flag that stops both loops. The files are still closed and stat'd, and the volume is still unmounted, before I report "writing through ntfs-3g failed". Returning early without unmounting would leave a FUSE mount behind. The volume is a 48 MiB sparse file, enough for 4 × 500 × 4096 bytes plus metadata. I need fcntl.h, sys/stat.h and unistd.h for open, write, fsync and stat.

The header has to declare the new function and the file-description struct: bytes, deleted, record. The UI test should skip when the helper returns a reason. It should also assert that each deleted file has at least two locations, because otherwise the file never spilled and the test proves nothing. Finally, it should check that each deleted file is saved under #/Lost/ byte for byte.